After a send, the Send button stays disabled until every accepted row has received its delivery report. Servers sometimes lose reports, and a connection that closes brings none, so a send cycle can stay open indefinitely and the operator cannot send again. The cycle should end, and Send become available again, as soon as no send work is running. Accepted rows should stay in the out-box until their report comes, and a report should be applied whenever it arrives, even after the cycle has ended.

Today CheckSendDone does more than count work. It takes ServersList.LiveEndpoints() before the cycle's lock, because the dispatcher requests batches while holding ServersList's lock. It refuses to close while InMessagesList has pending items or the ReportsInHand flag is set. It also queries ReportsAwaited on a database connection for accepted rows of live links. That is why every caller carries a QSqlDatabase, why CheckSendDoneOnOwnConnection exists, and why the message processor raises SetReportsInHand before it takes items and calls CheckSendDone once it has nothing held. The root problem is that a report a live server never sends keeps the cycle open indefinitely.

I could add a time limit on awaited reports, but that keeps the database query, the lock ordering and the hand-off with the processor, all to serve a condition that should not gate Send at all. So I am dropping reports from the rule entirely. The cycle closes when it is open and busy is zero. BeginSendCycle keeps its own token of work so that no other thread can close the cycle before the dispatcher's pass is counted. The header comment moves the notion of "done" into the work units: a batch ends when its rows are answered, when its wait runs out, or when its link dies. The batch side probably needs a look to make sure it really ends in each of those cases.

The other code follows from this. The message processor stops touching the cycle. It holds taken delivery reports and retries them while the database cannot be opened, and it shows broadcasts as soon as they are taken. The dispatcher now asks only for endpoints that still have rows to send, because rows that only wait for reports must not trigger a reconnect. When the out-box cannot be read, it shows a popup and still releases its work. Every other caller of the removed functions and of the old signatures needs updating. Tests should pin down that WM_SEND_DONE is posted exactly once while accepted rows still await reports, that a report arriving after the cycle closed still updates the out-box, and that a failed dispatcher pass still closes the cycle.